Removing or replacing an entry in the route master list can lose work: if another window registers a route in the same file between the moment the list is read and the moment it is written back, that new entry disappears. The rewrite should hold the file for its whole read-and-write so entries added elsewhere are never overwritten.

At the moment, RewriteRouteMaster reads the whole file with vd::TextLines::read. It drops every line that is not an entry, erases or sets the text of entry `index`, and then calls lines->write. That write goes through a temporary file, so a failed write leaves the old file whole. Nothing covers the gap between the read and the write, though. If another window appends a registration in that gap, the rewrite replaces the file with the older contents and the appended line is lost. Reading again just before the write would only narrow the gap, not close it.

I want one object that holds the file against another window's registration from the read through the rewrite, and that the other rewriters share. The settings rows and the item and guide-map menu rewrites move to the same pattern, and the palette list removal now edits lines that a rewrite has read. The body of my loop only changes from pointer access to a reference. A failed read still returns false, so a missing file is not created here, unlike in the menu rewrites. A test should pin down that removal and replacement hit the right entry, that comment lines still go, and that a failed read leaves the function returning false. If it can be arranged, it should also check that an append from another window during the rewrite is probably waited for, not dropped.